A music track that is missing or damaged is handled differently from place to place. The death screen writes a note to standard error, the prologue, front-end and zone music stay silent without a word, and nothing ever reaches the in-game log. Every music load should report the failing file the same way, on standard error and in the message log, and then the game should go on in silence.

Today Begin_Death_Screen calls plat::LoadSound on MUSpath plus kDeathMusic and, on failure, prints its own stderr line. The prologue's Load_Assets, Start_Front_Music and the zone tracks in Load_Track call plat::LoadSound with no check of its result. No caller learns why the load failed, so a damaged file and a missing one look alike and the player sees nothing. I'll add one shared Load_Music(path, loop) in the sound engine. It asks plat::LoadSound for the reason through its error out-parameter and reports "Cannot play the music " followed by that reason through a common Report_Data_Fault. That function prints to stderr and adds a log message. The zone loader's private Report already does that pair of steps, so it can move into the message log and be reused.

I'd rather have this in one function than patch each caller. Keeping the per-site fprintf would leave the log side missing and the wording drifting. On the death screen, a nullptr result still means no channel is started, and the screen shows as before. The remaining sound effects, such as the prologue cue, still use plat::LoadSound. A test should feed MUSIC_INIT a garbage .ogg and a missing .wav. It should check that nothing plays and that the log names each path after "Cannot play the music ". That check probably relies on the reason text from plat::LoadSound containing the path.